Every mesh made through MFnMesh::create works out default per-vertex normals straight away. Most callers then give a normal for every corner at once, so that work is done and thrown away without ever being read, which is waste on large meshes. Default normals should be worked out only when something first needs them. Nothing a user sees may change: normals stay those of the points the mesh was created with, even after setPoints moves them, on a shape or on a data copy, and numNormals, normal ids and partial per-corner sets behave as before.

At present MFnMesh::create calls setDefaultNormals right after rebuildOffsets. That fills Geometry::normals with one entry per point, each the normalised sum of the Newell normals of the faces that use the point, and it copies connects into normalIds. The work is eager, so any caller that then sets normals for every corner pays for defaults it discards. The normals and normalIds vectors are public, and readers such as getNormals, getFaceNormalIds, numNormals and the skin deformer's skinOutput index into them directly.

My plan is to make both vectors private, keep a mutable "defaults owed" flag, and put all access behind normals() and normalIds() accessors. Each accessor first calls settleNormals, which runs the computation if the flag is still set. A lazy cache that is simply dropped on every write would be wrong here: the defaults are defined by the points at creation, not the current points. So every place that moves points has to settle the normals before it writes. setPoints needs this. skinOutput needs it too, since it takes the normals before it deforms the vertices. Any other writer of points still needs a look. numNormals can report points.size() while defaults are owed, so it computes nothing. For callers about to give every corner a normal I'll add dropNormals, which empties both vectors, clears the flag and returns the old length without computing anything. create calls useDefaultNormals in place of the old eager call. When a geometry is copied, the flag and the cleared vectors go with it, so a data copy settles against its own points.

The test should start from a cube and compare against the normals of an untouched reference. It should cover no edits, moved points, one corner given by setFaceVertexNormals (which adds a ninth normal), a move followed by a partial set, and a move on an outMesh data copy. In each case numNormals should match the getNormals length, and getFaceNormalIds should agree with MItMeshPolygon::normalIndex. The test should also confirm that the source shape of the data copy keeps its own points and normals.